The input code is hard to read and easy to break because it is full of bare numbers. The two key layouts are rows of raw virtual-key codes. Sound slots and the full-gauge value of 100 are literals. The mouse and joystick handlers carry their own copy of the turning rule, including the special turn sound for character 7 with its super armed. I want these values named and shared with the fighter code, so each rule and value lives in one place. Nothing players see, hear or press should change.

Right now `SetKeyLayout` builds its table from numbers like 38, 37, 39, 40, 191 and 226 for the arrows, slash and the extra OEM key. The other slots use 87, 65, 68, 88, 67, 86 and 97, 98. Nobody can tell which keys those are without a lookup table. The same file defines its own `kSoundEntry`, `kSoundTurnLeft` and `kSoundTurnRight` (10, 23, 25).

It also keeps private `TurnLeft` and `TurnRight` helpers. Each one plays the given sound only when the fighter is actually reversing, is armed, and `Character[slot] == 7`. It then sets the input flag and `FacingRight`. `Form_MouseDown` compares `Gauge[slot]` against a literal `100.0f` to arm the super. The fighter module is getting named gauge and sound constants and a shared `AddGauge`/`WrapX`, so this file is the remaining place where those rules are spelled out by hand.

For the layouts, I'll write the arrows, slash and OEM-102 keys with named virtual-key constants. For letters and digits I'll use character literals, since 'W', 'A', '1' and so on are their own VK codes. I'll add a one-line comment saying so. The numpad pair becomes `Numpad0 + 1` and `Numpad0 + 2`, which must still come out as 97 and 98.

For turning, I'd rather not keep a local copy. The fighter side is the natural owner of "turning flips facing, and character 7 armed gets a sound". So the mouse timer and joystick poll will call shared steering functions from a steering header. They pass the sound pair this input path has always used (23 for left, 25 for right) as a named set. The keyboard path probably has its own turn handling and possibly different sounds, which is why the sounds are passed in rather than fixed. That path needs a look so both routes end up on the same rule.

The full-gauge literal becomes the player module's full-gauge constant, matching how the fighter update now compares against it. Once the helpers and the turn sounds move out, the local sound constants are dead here. I still need to check whether `kSoundEntry` is referenced anywhere in this file before dropping it, and if it is, point it at the shared sound slots instead. The includes grow to pull in the fighter and steering headers.

On edge cases, the comparison `Gauge[slot] == kGaugeFull` must stay an exact float equality, because `AddGauge` clamps to exactly that value. The shared steering must keep the old order: test facing before overwriting it, or the sound would never fire instead of firing only on a reversal. It must also keep setting `InLeft`/`InRight` even when no sound plays. The joystick thresholds (above 50000, below 10000) and the mouse-direction switch stay untouched.

A test should pin down several things. Each layout entry must resolve to the same integer as before: 38/37/39/40/191/226 and 87/65/68/88/67/86 for the default layout, and 97/98 and 65/81/90/49/88/67 for the alternate one. A steer against the current facing with character 7 armed must play 23 or 25 exactly once. A steer in the already-faced direction, or by any other character, must be silent but still set the input flag and facing. Arming from the right mouse button must happen only at exactly full gauge and only outside entry.